The call-home consent dialog, and the DialogConsent port that shows it, reach global state. They read and write the "don't warn me" choice through the free settings functions under a "Warnings" section. They run modally through a process-wide runner that tests set with setModalRunner. Their controls are raw public pointers, each built and placed by hand.

The dialog and its port should instead take the app's services and a modal runner explicitly. Its layout should be declared as data, like the other forms. Tests should then use their own isolated settings and runner, with no global setup or teardown.

Today frmCallHome takes only the CallHome kind and a parent. It builds Image1, the three labels, the checkbox and both buttons by hand through TwipsLayout placement calls. Each one is exposed as a public mutable pointer. It also has a static settingKey that names the "Warnings" key. The constructor reads the stored choice, and the checkbox click writes it, probably through ReadSetting/WriteSetting. DialogConsent takes just a parent and presumably runs the dialog through a global modal runner. The test shows the effect: it writes to real settings in init() and has to call setModalRunner(nullptr) in cleanup. Any test that forgets this leaks state into the next one.

I want the dependencies passed in. frmCallHome gets a const Services& and keeps it as m_services. DialogConsent gets both Services and a ModalRunner& and keeps them, then passes the services on to each frmCallHome it creates. frmCallHomeError gets the same pair, so the whole call-home area moves together. settingKey goes away. The key now comes from callHomeTexts(which).dontWarn, probably a typed setting descriptor, and the settings::CallHomeDownload/CallHomeUpload entries name the same values. This keeps the key next to the texts instead of in a private string constant.

For the layout I want a static controlTable() of ControlSpec entries fed to buildForm, the way other forms are presumably built. The table carries the twips, captions and tab order that were written out inline. The labels become accessor functions that look controls up in FormControls. The checkbox and buttons are cached in members behind accessors, because they are used often. Image1 needs no accessor; the constructor fetches it once to set the pixmap. One edge case: Label2 used to size itself to its text and wrap inside the dialog width. Its table entry has height 0, so I have to check that buildForm still handles auto-height for it. cmdOK also has to stay the default button.

The header now needs FormTable.h and the forward declarations of ModalRunner and Services. Because the label accessors call get<QLabel> inline, QLabel must be a complete type here, so I include it rather than forward-declare it. Every caller of the constructors needs updating. The tests should check that callHomeTexts(which).dontWarn.keyName() matches the old key names. They should check that every text comes through the accessors. They should check that asking stops once the box is ticked, using a per-test TestServices and a FunctionModalRunner passed straight into DialogConsent.